When columns are shown with the 256-colour palette, their cell and font colours should come from the palette entries for each column's stored colour indexes. Saving the column set afterwards must still write back the colours that were read, not the palette entries. Otherwise, viewing a file in palette mode would silently change it.

The palette module already maps an index to a colour: `PaletteColour` clamps out-of-range indexes to 0 and ORs in 0x02000000. Nothing yet applies that mapping to a whole `TColumns` set. Each `TColProperty` carries `ColorIndex` and `FontColIndex` next to the display fields `Color` and `FontCol` and the stored `ColorHi`. I'll add a small routine in the palette module, which means it must include `Columns.h`. For every column it sets `Color` and `FontCol` from `PaletteIndexColour` of the two indexes and leaves the stored colour fields alone. The other option the fields suggest is overwriting the stored colours with palette values, but that would change the record on the next write. How `PaletteIndexColour` treats a bad index still needs a look.

The test loads default column set 1 and writes it in `cmHighColour`. It reads that back, applies the palette colours, and checks that item 2's display colours equal the index colours for 54 and 55. It also checks that `PaletteColour(54)` matches that item's `ColorHi` and that `PaletteColour(233)` is 0x02BBBBBB. Finally, writing in `cmPalette256` must reproduce the bytes first written. That last check relies on the palette-mode writer probably taking its colours from the stored fields, not the display ones, which I still need to confirm.